The command-line options that take a game key (the career and retired-career options, the school option and the major option) should accept any key the program can read and treat it exactly as the program writes keys. Today the typed text is only partly normalised before it is used. A key that the parser accepts can still fail to match a career, school or major, or reach the stored record in a form the rest of the program never writes. Typed keys should be tidied into the program's own form, and anything that is not a key should be refused.

Today a typed key goes through `Upper`, which only turns the letters a to f into capitals and copies every other character unchanged. In `CareerWith` the result is checked with `GuidBytesFromKey`, but the text that continues into the career lookup is still the typed string with only those letters changed. `SchoolOp` and `MajorOp` hand the same partly changed text straight to `SetSchool` and `FindMajor`. So the text that is validated and the text that is used are not guaranteed to agree. If the parser accepts any spelling that differs from the way the program writes keys, lookups that compare against that written form probably miss. `Upper` is also its own hand-written notion of "normal", kept apart from the parser.

I want one place that decides what a typed key means. It should parse the text with `GuidBytesFromKey` and, when that succeeds, write the key back out with `GuidKeyFromBytes`. That gives back exactly the string the program produces everywhere else. When parsing fails it returns an empty string. I prefer this to making `Upper` cleverer, because the parser and formatter already define what a key is. Reusing them means validation and normalisation cannot drift apart.

The empty result becomes the failure signal. `CareerWith` tests `key.empty()` and keeps its existing "KEY[:LEVEL]" message. For school and major, an empty key simply fails `FindSchool` and `FindMajor`, and their existing refusal messages still apply, so those callers need no extra check. I should confirm that `SetSchool` still reports its own message for an empty key. Tests should pin down that lowercase keys work for each option, that a lowercase major key such as 1dbf978e is found, and that text which is not a key, including an empty string, is refused with the same messages as before.